When writing an output file fails with a system error we have no Russian words for, the log shows the system's own message, such as "Exec format error". The rest of the log is Russian, and users cannot be expected to read English. The Russian texts we do have exist only for writes, so a failure to open or read a file cannot reuse them. I want every system error number turned into Russian text, including an unknown code, and a wording that fits failed opens. The texts logs already show for writes must stay as they are.

Right now WriteFailureReason does two things at once. It handles the writer's own failures: a vanished file, and ESTALE under kSystem, which means the old file changed during the write. Then it falls into a switch on result.errnum with about seventeen cases of Russian text. Its default returns result.error, which is the system's own string. The test BuilderTest.WriteFailuresAreGivenInRussian even fixes that: ENOEXEC comes out as "Exec format error". So any code outside that short list reaches the user in English. The words are also locked inside the write path, so nothing else that reports a system error can use them.

I'll move the translation into platform/error_text, beside ErrorText, as SystemErrorText(errnum, use). It looks the code up in a constant table, kWords. Each row holds the code, the text for a write, and an optional text for an open. A null open text means the write wording is used. A table suits this better than growing the switch. Two wordings per code fit naturally as columns, and the list now runs to many codes: storage, links, locks, network, keys. For a code not in the table, the function returns "ошибка операционной системы, код " followed by the number. It never returns English text, whatever the system's language.

The first rows must carry exactly the strings the old switch returned, because people and scripts read those logs. I'll say so in a comment above the table. EMFILE and ENFILE each get a row with the same text, as the shared case did before. Only ENOENT, EACCES and EPERM get separate open wordings: "его нет" and "нет доступа". For those, "каталог не найден" or "операция не разрешена" reads wrong after a failed open. Several rows are Linux-only codes, such as ENOMEDIUM, EUCLEAN, ENOKEY and EKEYREJECTED. The build targets probably define them, but that still needs a check. If two names share a value on some platform (EOPNOTSUPP and ENOTSUP, for instance), the linear search returns the first matching row, which is harmless.

WriteFailureReason becomes shorter. Under kSystem it keeps its own ESTALE sentence first, because the writer uses that code in its own sense. The generic table row says the file changed or was deleted on the server, which is not what happened. Every other kSystem code goes through SystemErrorText with the write use, which is probably the default argument in the header. kNone and kRefused still return result.error, since for a refusal that field holds our own reason. The comment on WriteResult::error should say this: the refusal's reason for kRefused, otherwise the system's text, kept for tests and traces while the user reads SystemErrorText. The declaration comment of WriteFailureReason should drop "the system's own text for others". The header needs the ErrorUse enum with kOpen, and the writer's source needs the include.

The tests need one change. Since ENOEXEC now has Russian words, it no longer shows the fallback. The case should use a code the table lacks, such as 4000 with the error string "Unknown error 4000", and expect "ошибка операционной системы, код 4000". The existing loop over write failures keeps pinning the old texts in the log line. Tests for SystemErrorText itself should also cover the open wording for ENOENT and EACCES, and that an open with a code that has no open text, such as ENOSPC, falls back to the write text.

Open failures elsewhere probably still print the system's message. Moving them onto the kOpen use is the next step, but those callers need a look first.